The generated test data set cannot exercise several of the game's movement and attack rules. The sandbox stage needs one more area laid out as a character course: a ladder up to a platform of height 100, water to wade through, a hazard, and room for a tapped jump and a held jump. Characters also need blended attack frames on eight attack states, so the overlay path gets real data. The game-data tests have to accept the regenerated set, and the golden hash has to be updated on purpose.

The generator is about to grow in two ways, and this test file pins the shape of what it produces. The golden hash changes whenever the set's bytes change, so it moves to the new value. The count check in CharacterFilesReadWhole expects overlayFrames to be 12 for character 1 and 0 for every other character. Under the new generator, every character also gets an overlay list on eight attack states, states 24, 25, 27, 29, 36, 38, 56 and 59. The chara-data test that changes alongside this one pins those states, with list 1 populated and the attack box at frame 1. Eight states of three frames each add 24 frames, so the expectation becomes the old value plus 24, with a comment explaining the number.

For stages, the sandbox code "sc" gains a fourth area. That area is the course the new MatchBed test walks through. Its platform stands at exactly height 100, and the match bed test expects the character to reach z of 100 there. The floor-height bound currently rejects any value of 100 or more, apart from the 65535 sentinel. I make the bound inclusive at 100 instead of raising it further. That keeps the check tight enough to catch a corrupted height while admitting the real platform. The cell-code range of 0 to 14 stays as it is. The sandboxCodes set should still collect every code the new area uses, and its later expectations probably need a look to make sure they still hold. The "ta" and "bt" counts stay at 13 and 1.